The comments on the pump's stuck-stream handling still say it exists for a sound server that stopped but is not gone. The server stream is getting its own writer thread, which it lets go of when the server stops answering. The comments should instead name the case the pump still has to cover: a device whose writes never return.

Today the comment on stuckStreamNs, the one-second wait an ending allows, explains it as waiting for "a stream that no longer plays (a server stopped, not gone)". The end() comment in the pump's header says the same. I am moving the server stream's calls onto a writer thread that owns a shared Outbox. Its destructor detaches that thread when the writer is stuck in a call after an earlier call failed, or when the writer has not exited within a second. So a stopped server is probably no longer what stalls the pump's own thread; that depends on how the stream's write hands bytes to the writer, which I still need to confirm. What is left is a stream whose writes simply do not come back, such as a device that hangs.

Only the wording changes. stuckStreamNs keeps the value nsPerSecond, and end() keeps its meaning: false still means the pump and synthesizer must be left to process exit. I am updating both comments together so they agree. Since behaviour is unchanged, no new test is needed here. The server stream's detach path wants its own test.